When the print window's Print button is used, the "no pages in that range", "printer is stopped" and "printer did not take the job" checks live in the window code, separate from the layout that prints. Printing and its failure checks should run as one step that reports a single problem, so every print path reports the same errors.

Today btnPrint_Action runs the dialog, then asks PrintLayout::RangeHasPages, then platform::PrinterStopped, shows the missing-paper notice, and finally calls PrintLayout::PrintOn and platform::JobRefused. Each check has its own message, and the first two return early. The job logic is therefore split between the window and the layout, and it can only be exercised by driving this window. I am moving the whole sequence into the layout as one function. It takes the printer, rows, selection flag and website host, and returns an empty string on success or the message to show. The window then only calls Globals::ErrorMsg when that string is non-empty. A status enum was another option, but the window would still own the message texts, which is what I want to move out.

The order changes. The missing-paper notice now comes before the range and stopped checks, so it can appear even when the job then fails. That seems acceptable, since it describes what the dialog chose. The layout side probably also wants a busy cursor around the job. Tests should check that the returned text is empty on success and matches each of the three existing messages on its failure. They should also cover printing only the selected rows through the dialogs.